Building every lazily loaded record at once maps the whole box file up to the write offset. If the file is cut behind the store's back, touching the missing pages faults and the process crashes. The file should be read instead, front to back, so a short file only makes the affected entries unreadable. A lazy build should also accept a frame only if it is the exact frame checked at opening. Today it takes any frame whose own CRC agrees with itself, even one rewritten in place with the same length and key.

Today `buildAll` asks `file->mapAll` for the whole file and slices each unbuilt span out of that mapping. It falls back to `frameAt` only when there is no mapping. A single `build` goes through `frameAt`, which keeps a read window that starts at the requested frame and reads ahead `kWindow`, 64 KiB, declared locally. Both paths then call `FrameReader::buildRecord`. For the checksum, that function checks only that the trailing CRC-32 matches the frame body. The length and the key are checked too, per its comment.

The crash comes from the mapping. Pages past a truncation are simply gone, and a read through them faults rather than returning an error. Reading with `file->read`, which the window already uses, turns the same situation into a short read: `frameAt` sees fewer bytes than `span.length` and returns a null view, and `settle` then marks the entry unreadable. So I am dropping the mapping entirely and routing the whole pass through `frameAt`. `mapAll` then has no callers and can go from `BoxFile`.

Going through the window costs nothing if the pass reads in file order. Index order is key order, which is only mostly file order. I first collect the `(offset, index)` pairs of the unbuilt entries, sort them, and build in that order. Each frame then either falls inside the current window or opens the next one, so the file is read once from front to back. For the pass a larger read-ahead pays off, so `frameAt` takes the read-ahead as an argument. A single `build` keeps 64 KiB and the pass uses 1 MiB, both as class constants. The pass still uses one `TextPool`, then resets `pool` and calls `dropWindow`. To keep the two callers identical, I am moving the build-and-settle step into a small `buildFrom(i, bytes, texts)`.

For the second problem, each span has to remember the CRC the scan saw. `FrameReader::Frame` gains a `checksum`, and `BoxIndex::Span` gets a fourth field for it. Every place that builds a span or carries one must pass it along. That covers the direct append in `loadFrame`, the `loadReplay` entries rebuilt from the index, and the append in `replayFrames`. `buildRecord` takes the expected checksum and rejects the frame when the stored value differs, before it computes any CRC. In `writeBatch` the span is written with `unbuilt` false and checksum 0. Those entries already hold their value and are never built lazily, so 0 is never compared against anything.

Some edge cases need care. The window is sized by `std::min(std::max(ahead, length), writeOffset - offset)`. A frame longer than the read-ahead is therefore still read whole. A frame that runs past the write offset gives a null view, not a partial one. A span with a negative offset, or no open file, also returns null. A checksum of 0 is a legitimate CRC value. That is harmless, because the comparison is against the stored trailer, which the scan read from the same bytes.

Tests should cover the following. Open a store with lazily built records, truncate the file from outside, then build everything. The process must survive, entries past the cut must come back unreadable, and those before it must build. Overwrite one frame in place with another valid frame of the same length and key but different content: `build` must refuse it. Give keys whose order differs from the file order: every record must still build with the right value. Finally, include a frame larger than 1 MiB and check that it builds in both the single-build path and the full pass.